Today each playlist page reads and deciphers its list file inside its own constructor, on the GUI thread. Building the main window therefore waits for every list file to be read. If a file cannot be read, a box that waits for an answer comes up while the window is still being built. I want the files read off the GUI thread, with the rows reaching each page from the event loop. Anything that uses a page before its rows arrive must still see them: a save, an add, the next-song choice, the count label, auto-play. A file-error notice should appear only after the page is built.

At present the `WgtPlaylistBase` constructor calls `loadPlayList()` whenever `playListPath()` exists. That function runs `m_file.load()` synchronously. When the result is `EncipheredFileState::Unreadable`, it calls `execMessageBox`, which blocks. `MainWindow` then checks `m_pPlaylistAll->rowCount() > 0` right after the build to decide on auto-play. That check is only valid because the load is synchronous. So every page's file read and decipher lies on the startup path, and a broken file can hold the build on a modal box.

I plan to start the read in the constructor with `std::async` and keep the future on the page. The worker needs its own `SimpleCrypt` built from the same key. Sharing the global cipher object across threads is probably not sound. When the read finishes, the worker posts a queued call to `waitForRows` on the page. That call takes the future exactly once, adopts the result into `m_file`, and appends the items in one insertion. It then reports that the rows are in, through a signal that `MainWindow` can connect to.

The obvious alternative is to let pages stay empty until the rows arrive and then merge them in. I reject it because it breaks real callers. A save before arrival would write an empty file. An add at position 0 would land in a list that later gets the old rows appended after it. The queue count seen by the next-song logic would read zero. Instead, every path that needs the rows waits for them. `forListId` calls `waitForRows` before returning a page. Any early call that later takes the future makes the queued call a no-op, since the future is already invalid. The unreadable-file box becomes a postponed notice through a new `showNotice` on the main window seam. That way whatever asked for the rows keeps going.

There are several edge cases. A page destroyed before its read ends must not leave a worker posting to freed memory, so the destructor waits on a still-valid future. The queued call to the destroyed object should then be dropped, and no notice should appear. Postponed boxes can now come from several pages, so `showPostponedBoxes` must show them one at a time. Auto-play has to follow the queue's rows: it connects single-shot to the rows signal when they are still pending and defers to the loop otherwise. It also stands aside when quitting or when a start file was given. The end-to-end quit test cannot wait for the refusal text any more, because the refusal no longer comes during the build. It needs another build-time marker, plus retries in case the window has already shown.

The playlist tests need these changes:
- The load test should wait until no page has rows pending, then check that the queue signalled exactly once and that the count label reads "2首", with no boxes shown.
- A new test should pin down calls made before the rows arrive. A save straight after construction writes the file's rows unchanged. An add at position 0 gives three rows with the new song first and a "3首" label. `PlaylistPagesSeam::playQueueRowCount()` reports 2.
- Building and dropping twenty queue pages in a row, then processing events, should produce no box.

Two existing tests also change. The chart reload test must wait for the rows explicitly before it reads `rowCount()`. The unreadable-file test should check that no box exists right after construction, and that exactly one arrives from the event loop.